Reading text through the codec stream costs more than it should. Each time a work buffer grows it is first cleared, even though the decoders overwrite every byte before reading it. When the carried-over source already fills a page, more is still read on top of it. The description of an unconverted UTF-8 run only looks at whether a byte is in 0x80–0xBF, so stray continuation bytes are not treated the way the rest of the UTF-8 handling treats them. I want large documents to read faster, with character boundaries agreeing with the UTF-8 rules used elsewhere.

Today FRun, FRawEnd and FRawBuf are std::vector, grown with resize. resize value-initialises every new element, so each growth clears memory. Nothing reads that memory before a decoder writes it, so the clearing is wasted. FRawBuf in particular grows to FCarry plus kRawPage on every FetchRaw that needs more room. FetchRaw also reads another page after the carried bytes however many are carried, so the held source can keep growing ahead of the decoder.

I will replace the three vectors with a small template buffer in the class. It allocates with std::make_unique_for_overwrite and grows through Reserve(ASize, AKeep). Reserve does nothing when ASize fits, and otherwise copies only the first AKeep elements into the new block. Calling reserve() on the vector would not help, because writing past size() is not allowed. A custom allocator that skips construction would also work, but it is more code than a pointer plus a size, and the class only needs data(), size() and indexing. Copying just AKeep elements also avoids moving bytes nobody needs. RunBuffer and RawEndBuffer refill from the start, so they keep nothing. FetchRaw keeps FCarry bytes, which the memmove has already placed at offset 0. The header then needs <cstring> for memcpy, and <vector> can go. I still need to check that nothing else in the header, or anything that relies on it including <vector>, uses std::vector.

The comments must state the new contracts. TRawText will say that more is fetched only when fewer than a page of source bytes are held. That means a call can return held bytes with AtEnd false and without touching the wrapped stream, which is how FetchRaw will behave. The EndRun comment will describe identity-run characters as a lead byte plus the continuation bytes it announces, or any other byte alone. This matches Utf8CharLength and the start-finding helper in the implementation. A stray continuation byte now counts as its own character instead of being folded into the one before it.

Edge cases need attention. The first FetchRaw after Detect has FCarry up to a full page, because Detect will read a page at once, so Reserve must preserve those bytes. Reserve with ASize no larger than the current size must not reallocate, because FRunStart, FCur and FEnd point into the buffers. RawEndBuffer being filled fresh each run should be confirmed. Restart will reuse held bytes when the target lies within FRawBuf's range, so the carry bookkeeping must stay consistent with the no-read path.

Tests should cover several cases:
- Reading a source longer than several pages gives identical output.
- A carry of at least kRawPage is decoded without a read.
- Seeking back inside the held range returns the same text.
- An identity run containing lone continuation bytes, or a lead byte cut short, reports character positions that agree with Utf8CharLength.
- A mark followed directly by text decodes correctly from the first page.